The first-run start-up test claims that nothing is written to disk until the user answers the welcome prompt. However, it only checks the program folder and the default set file. It reads the stored settings file beforehand and then never uses that value, so an early settings write would go unnoticed. The compression start-up test also expects exactly two questions. With no set file, loading the default set asks the internal-compression question a second time, and the test does not account for that. Both tests should state what start-up really does.

In `FirstRunWritesNothingToDiskUntilTheUserAnswers` the test captures `registryBefore` through `world.readFile` with an odd mapped path, "C:\..\..\reg\Keelwick\Pelvor.conf". It then silences the unused variable with a `(void)` cast. Inside the `onShow` callback it compares the program folder's file list and checks that `C:\Harbex\default.bus` does not exist, but it never compares the settings text. The check the test's name promises is therefore missing for the settings store, which is probably the file most likely to be written early, during `LoadSettings` or `SaveSettings`.

I'll read the settings file straight from the host side, at `world.root()` plus "/reg/Keelwick/Pelvor.conf", using a small lambda built on `QFile`. That means adding the `QFile` include. I prefer this to the mapped path because it is unclear how `world.readFile` resolves a path that climbs above the drive root. The lambda returns an empty `QByteArray` when the file cannot be opened, so the comparison also holds on a truly fresh run where no settings file exists yet. In that case, creating the file while the prompt is up still shows up as a difference. The comparison belongs inside `onShow`, next to the other checks, because that is the moment before the user has answered. Once it is used there, the `(void)` line goes.

In `WithoutAnyEngineCompressionIsSwitchedOff` the test answers Ignore, then Yes for "Re-Install". Since there is no set file, the default set turns "Use Internal Compression" back on, and that asks the missing-engine question again. I'll queue a third answer, Abort, so that prompt does not fall through to whatever the prompter does without a queued answer. I still need to look at what Abort does in that handler, so that the compression-off assertions that follow still hold.

The test should then require exactly three questions and check that the third question's text equals the first. That pins the repeat as the same missing-engine message and not some other prompt. The existing check on the exact wording of `questions[0]` stays as it is.